The climate table, the material catalogue and the wind table are read from data files found by a fixed lookup. Nothing lets the main window, or a test, say which folders to search. Callers should be able to pass the data folders in. Tests can then open a form against a temporary data folder instead of parsing a string by hand.

Today loadClimateTable takes only the separator and the message list. It calls readDataFile with the file name alone, so the lookup location is decided inside the data layer, and nothing above it can point the load at another folder. The thermal form's create, the wind loader and the fastener tests all have the same limit. The fastener tests work around it by calling createWithTable on a hand-parsed table. I want the folders to flow down from the main window through create into each loader. I prefer an explicit parameter to a global search path, because tests can then build their own folders without shared state.

In this header I include data/data_file.h and add a const DataFolders& as the first parameter of loadClimateTable. A missing file still gives an empty table and the plain message. The material catalogue loader, loadWindTable, every form's create and TMainForm's constructor need the same parameter. Tests should pin down that a default-constructed DataFolders with no file produces the missing-file message.